The rights file class can load, hold and save a header and four lists, but it cannot answer the basic question of what a user is allowed to do. Callers need two things. One is the effective rights of a user for one client, or for all clients when 255 is passed. The other is the numbers of the rights a user inherits through groups and equivalences, once per source. Without these, any consumer has to walk the assignment lists by hand.

Today TRechteDatei keeps fRFHeader, fAssgnList, fAssRightList and the other lists, with helpers such as CreateStdUsers and BuildBody. It has no rights evaluation. I'm adding GetUserRightList, which fills a TUserRightsList for a UID and a Mandant, where 255 means all clients. I'm also adding GetGrantedRightsList, which appends the inherited right numbers to an IntList once per source. The work goes in evaluation.cpp.

Resolving groups and equivalences means following assignments repeatedly, so scanning fAssgnList and fAssRightList linearly on every query would be costly. Instead I'll build a TRightsIndex lazily through a private RightsIndex() accessor. It's cached in a mutable unique_ptr so both query methods can stay const. The index has to be dropped and rebuilt whenever a record is added to or removed from those lists. That means every add and remove path needs a look so it resets fRightsIndex. Editing records in place would leave the cache stale, and I'll say so in the header comment rather than guard against it.

The GrantOnly flag on GetUserRightList is a trap. Inherited numbers belong in GetGrantedRightsList, so GrantOnly == true throws std::invalid_argument instead of quietly returning a different shape. Tests should cover:
- a single client against 255 for all clients;
- a right reached through two sources being listed twice by GetGrantedRightsList;
- the invalid_argument case;
- the results changing after an assignment is added or removed, which shows the index is rebuilt.